When a GEDCOM file is named on the command line at start, the program passes it to the normal tree opener, which does not import it. A .ged file given at start should be imported, just as the menu's GEDCOM import does.

Right now `main` takes any `request.file`, makes it absolute with `QFileInfo`, and hands it straight to `window.openFile`. That path is meant for the program's own tree files. A GEDCOM import lives only in `importGedcomCommand`, and that function always takes the path from the open dialog. So I need to split it. One part reads, arranges and reports for a path that is already chosen. A public `importGedcomFile` asks the unsaved-changes question and then calls that part. A small `isGedcomFileName` predicate decides by the ".ged" ending, ignoring case, so "familie.GED" also counts.

The header only needs a forward declaration of `QString`. In `main` I branch on the predicate after making the path absolute. Other files stay with `openFile`. Judging by extension, rather than by sniffing the content, keeps this cheap and matches what the save dialogs use. The same predicate can serve the window's drop handling. A test should drop an uppercase .GED file and check three things: the person gets imported, the tree has no file name, and it counts as modified, with the report message answered.